When Preview is clicked on the page creator tab and nothing on the desktop can open the saved page (a bare X session, a minimal install), nothing happens at all. The user should be told that no program was found and where the page was saved.

Today ButtonPagePreviewClick hands the saved file to the test opener if one is set, and otherwise to QDesktopServices::openUrl, then ignores the result. openUrl already reports failure as a bool, so the gap is that nobody reads it. I'll change FileOpener to return bool, so the injected opener and the default go through one path. Then, when opening fails, I'll call ShowMessage with text that gives the saved path in quotes. Keeping the void signature and checking only openUrl would leave the failure branch untestable without a real desktop.

The test fixture's opener has to return something now. I'll give it an opener_works_ flag that defaults to true, so existing tests keep passing, while a test can set it to false to act like a desktop with no launcher. The save-and-preview test should check two things. A working opener records no message. A failing one records exactly one message, and that message contains the quoted target path. The early return for an unsaved page stays as it is.